When a dictd dictionary is imported and its index is in dictionary order, some entries end up under words that never appear in real text. The index lists "Adam's apple" as "adams apple" and "All Fools' Day" as "all fools day", with apostrophes dropped and case folded. Today the importer keys each entry by the index word, so a sentence that contains "Adam's apple" or "Bishop's move" (with a curly apostrophe) never finds its translation. Such entries should be stored under the headword as the article itself spells it, so that these phrases get translated.

In readDictd each index row already has its article text decoded and checked for valid UTF-8. The article is then pushed with row.word as its headword. Dictionary order strips punctuation and folds case, so for those indexes row.word is a mangled form of the real phrase. The article's first line normally still spells the headword properly, and that is the better key. The importer already folds keys to lowercase later, which the test expectations such as "adam's apple" rely on. So I only have to pick the right source string and leave the folding to that later step.

I will not trust the first line blindly. Many articles open with something other than the headword, and taking any first line would move entries under unrelated words. So I take the first line only when it reduces to the same thing as the index word under the comparison dictd's order uses: letters, digits, blanks and bytes of 0x80 and above are kept and lowercased, and everything else is dropped. The curly right quote is multi-byte, so I skip it as a whole sequence before the byte test. Otherwise its bytes would pass as high bytes and make "Bishop’s move" differ from "bishops move". I trim leading blanks and tabs and trailing bytes up to 0x20, which also drops a carriage return. I fall back to the index word when the line is empty, equals the index word, compares differently, or fails isImportableHeadword. That last check is why the new include of article_convert.h is needed.

Tests should cover a plain apostrophe with capitals, a trailing apostrophe ("All Fools' Day"), the curly apostrophe stored as a straight one, an index that already spells the word correctly, and a first line that is a different word ("Adam's pear"), which must keep the index word.